Start-up is slow to show the home page. The history pane opens behind the search pane and the favorites tab opens behind the home tab. Yet both of them build their list control and load their records (today's history, and the favorites store) while the main window is being built. Nobody sees either list until that pane or tab is brought forward, so this is wasted time before the first page appears.

The lists should be loaded only when they come into view, or when other code needs them. Their behaviour and contents once visible must stay the same.

Right now Form6 creates its list in the member initialiser with ListProxy::create(this). In the constructor it then moves the list to px(870), wires up the Click, DblClick, MouseDown and KeyUp signals, and calls RefreshHistoryEx with the current ISO date-time. Form9 does the same kind of thing: it moves the list, connects it, and sets the image, focus rect and sorting. It then calls RefreshFavoritesEx on the favorites file and writes the count. All of this happens at construction, even though neither pane is on top at start-up. The cost is loading the list component plus reading the history or favorites, and it all lands before the home page is shown.

I will move that work into an ensureList() method in each form. A m_listMade flag guards it so it runs only once. It has two triggers. One is a FirstSight helper that calls it the first time the form is actually seen. The other is any code path that needs the list: List1(), reload(), and in Form9 the text-changed handler.

List1() can no longer be a const getter that just hands back m_list1. It has to create the list on demand, which is why the header comment now says "made on first use". I could have kept the eager creation and only deferred the data load. But the comment and the aim are about not loading the list component at start-up either, so the creation itself moves.

One edge case is the timing. The list is now created after its parent form may already be visible, so a freshly made child widget will not show up by itself. ensureList() therefore has to call show() explicitly. It also has to apply the geometry that resizeEvent would otherwise have set. For that I pull the list sizing out of resizeEvent into layoutList(), which both places call. layoutList() must cope with an invalid or not-yet-made list, so it keeps the null check on widget(). Since m_listMade is set before create(), a create() that returns no widget will not be retried over and over. In Form9 the text filter runs ensureList() first, so the first keystroke does not work on an empty proxy. Order matters there too: ensureList() loads the full favorites list, and then the handler applies the filter.

Outside these two forms, CommandDispatcher::addToFavorites currently looks up a child named "List1" with findChild and calls InsertFavorites through invokeMethod. Once the list is lazy, that child may not exist yet, and the favorite would be dropped with a warning. It should go through Form9::List1() instead, which forces the list to exist, and keep the warning for the case where the proxy is still invalid. Other callers of List1() or findChild on these forms probably need a look as well.

The test should check that just after start-up neither the history form nor the favorites form has a QListView child. It should then raise the history dock and confirm a visible list appears with one entry (the home page). Then it should activate document 2 and confirm a visible favorites list holding the single stored record, with the count text updated to match.